The package file header and the package listing both write the same long run of record fields, from total size through the third option text. Each copy is maintained by hand, so a change to one can silently desynchronize the two formats. The wanted outcome is a single definition of that run that both writers use, with the byte output unchanged.

WriteHeader and WritePackageListing each emit the same sequence after their own prefix. That sequence is totalSize, extraSize, the three bytes, reservedText1, the install and uninstall commands, a 49-wide blank, and then the storage folder, device and OS lists, kind, reserved texts and three one-wide option texts, each with a fixed width. The only difference is in the command pair. In script mode, WriteHeader substitutes "BATCH " plus the InstallPath of the .install and .uninstall scripts. Otherwise it uses the record's own commands. I'll put the shared run in one inline helper next to PackageOutput. It will take the two commands as string_view parameters. The alternative is a bool script flag, but that would pull InstallPath and the script logic into a shared helper that the listing never uses.

The temporary strings built in script mode live until the full call expression ends, so passing them as string_view is fine. Field order, widths and the empty 49-wide slot must stay exactly the same. A test should compare the bytes from both writers, in both script and non-script mode, against output from before the refactor.